The axo headers sit flat in one directory, which makes the library hard to navigate and its layering unclear. They should be grouped into subdirectories by concern, such as process-level and base pieces. Every includer, this end-to-end hostile-input test among them, must keep building.

This test file includes "axo/axo.h" directly. A comment on the stalled-dispatcher test also points readers to "axo/testpause.h" as the test seam that stalls a dispatcher inside its pass while it holds its locks. With the headers moving into subdirectories, axo.h goes under process and testpause.h under base. The include here has to follow, or the build breaks. The comment would still compile, but it would send readers to a path that no longer exists, so I'm updating it too.

I'm changing the include path rather than leaving a forwarding header at the old location. A shim would hide the new layering and leave two valid spellings for the same header. The other includes here (e2e, foundation, logs) are untouched. Other callers of these headers elsewhere in the project probably need the same edit, and I still need to check them. No behaviour changes, so the existing test only has to compile and pass as before.